When the program starts, it has to decide whether this run is a token-store call or a normal launch. That decision should be made only when the very first argument is exactly the token-store flag. Near-misses must not count. These include a suffixed flag, an "=value" form, a truncated flag, different case, leading whitespace, or the flag placed after another argument such as a glimwade:// link. Without this, a normal launch could be misread as a token-store call.

I'm adding a test for is_token_store_call, called with argc/argv as the entry point receives them. I build argv from a program path plus the case's arguments and end it with a null pointer, as a real argv is. I still need to check how the function compares the first argument today. A prefix match or a case-insensitive compare would let "kFlag + x", "kFlag=get" or the upper-case spelling through. A scan over all arguments would accept the flag after a deep-link URL. The rule I want is strict: argc must be at least 2, and argv[1] must equal the flag byte for byte.

The table should pin down both directions. No arguments gives false. The bare flag gives true even with nothing after it. The flag followed by get and a token gives true. Each near-miss gives false, including the flag with its last character dropped and the flag with a leading space. Checking the empty case matters because it is where argv[1] is the null pointer. I print the arguments in brackets on failure so that whitespace differences are visible in the message.